The quadrix-x command line keeps its own copy of things another quadrix front end also needs: the six colour options, the help and version output, and the test harness around them. These copies can drift apart. The colour settings and their handling should live in one shared command line so both programs behave the same.

Right now this header declares bg_name, fg_name, hc_name, mc_name, sc_name and ic_name, and the options source defines them. It lists -bg through -ic in text_options, next to -geometry, -display and -title. It parses in two steps: takes_value checks whether a word needs a value, then store_value stores it. It also has its own end_after_printing, which maps a printf, fflush or ferror failure to a fatal error and otherwise ends with 0, for help and version. The colour parts are the duplicated ones, so I will include the shared command line header and drop the declarations and definitions here. Keeping both would define each symbol twice. I will leave a comment that points readers to the shared names.

The parsing code then keeps only the non-colour text options. It reads each value through option_value and resets the colours with clear_colour_options, because parse_options can run more than once. One rule needs to hold: the word after a value-taking option is always its value, so "-bg -w" sets the colour to "-w". In the tests, the parse helper has its own copy of the stdout and stderr capture. I will add a capture_output flag to run_to_end and build argv with CommandLine. Tests should cover colours clearing between parses, the "-bg -w" case, and help or version write failures giving status 1.